Test scripts can click, type and wait for controls, but they cannot check where the arrow-key focus rests. Now that the arrow keys move a focus between the controls of the menu screens, scripts need a step that waits until the focus lands on a named control. If it never does, the run should fail with a clear message.

Today ScriptRunner::Run sends each kind to a handler. Click, ClickName and Wait go to RunFind, which polls until a control appears or until now minus lineStarted reaches the line's seconds, then finishes with kNotFoundStatus and a message naming the line, the control and host.DescribeTopMode(). A focus line should poll the same way. I'll add a Focus kind with its own RunFocus rather than fold it into RunFind, because the question is different. RunFind looks in the mode tree. RunFocus asks the host for the name of the focused control. That means IScriptHost gets GetFocusedControl, which returns "" when no focus ring shows. WindowScriptHost takes it as a callback from the window's focus navigator, and the fake host in the tests gets a settable field.

RunFocus finishes the line as soon as the names match. It keeps the same 0.01 slack on the timeout as the other waits. The failure message has to tell two cases apart: the focus resting on some other control, and no focus at all. Tests should pin down several things. A wait that first sees no focus, then a wrong control, then the right one should pass on to the next line. The exact text of both failure messages should be checked too.